Several tests repeat the same four steps to press a key while another process holds the database file: start a new action, press without running the event loop, check that exactly one wait ran out, then run the loop once. When that check fails, it reports only a bare count. The tests should share one helper that says plainly what went wrong.

Today each test written around BerkasDitahan does the steps by hand. It calls lain.aksiBaru(), then testing::tekanTanpaPutaran on the widget, then QCOMPARE(lain.tungguHabis(), quint64(1)), then testing::putaranSesudahTunggu(). The same block appears in at least five places. The only thing that changes is the widget, the key and, once, Qt::ControlModifier. I am adding a declaration to the support header, next to pesanSibuk. It follows the existing convention: return an empty QString when everything is as expected, and otherwise a message saying what differs. Callers can then write QCOMPARE(..., QString()). Qt::Key and Qt::KeyboardModifiers appear in the signature, so the header needs <Qt>. The modifiers default to Qt::NoModifier.

If the count is not one, the helper returns early and does not run putaranSesudahTunggu. The follow-up keystrokes the caller types during the wait stay the caller's job. Each call site shrinks to one QCOMPARE. Later presses that expect tungguHabis() to be 2 stay inline. The existing tests act as the check that behaviour does not change.